Two test cases for the configuration image builder repeat the same block. One checks that an overflow names its stage and writes no file. The other checks that an error names the setting on its page. Each builds the image, expects `sound::Abbildfehler`, and reports "no error for byte N" when nothing is thrown. Keeping the same try/catch-with-failure logic in two places is noisy and makes the two drift apart over time. I want that expectation written once. The tests should stay exactly as strict: same failure message, same checks on the reported byte and the error text.

Today both loops set up a case with `f.setzen(*h)` and then open a try block around `sound::konfiguration_erstellen(*h)`. If the call returns normally, they report "no error for byte" with `f.stelle` through ADD_FAILURE. The catch for `sound::Abbildfehler` then compares `e.stelle` with the expected byte. The second test also compares `sound::abbildfehler_text(*h, e)` against the overflow message plus the setting name. Both keep going after the block to check state such as `fehler_status` in the first test. So the failure has to be non-fatal and must not escape the loop.

I'll add a small helper in the anonymous namespace. It runs the builder, returns the caught `Abbildfehler` wrapped in `std::optional`, and returns `std::nullopt` after ADD_FAILURE when nothing was thrown. That keeps the existing wording "no error for byte" followed by the expected byte, so the helper needs that byte as a parameter. I'd rather return an optional than use ASSERT_THROW or EXPECT_THROW. Those can't hand the exception object back for field checks, and ASSERT would abort the whole loop on the first bad case. A lambda with an out-parameter was another option, but it reads worse at the call sites. The call sites become `if (const auto e = ...)` and use `e->stelle` and `*e`. The optional header is needed. Returning the error by value assumes `Abbildfehler` is copyable, which is probably true since it is caught by const reference and only its fields are read. That still deserves a quick look, as does whether slicing matters if subclasses exist.

Other builder error exceptions still propagate as before, because only `Abbildfehler` is caught. The behaviour under test doesn't change. A case that fails to throw still fails once with the same message and still runs the later state checks. A correct throw still checks the byte position and the text.